The lifecycle tests change process-wide state: the interface language, and the fault hook on the settings store. They put it back by hand as the test's last line. If an assertion stops a test early, the changed value leaks into every test after it, and those tests then fail for no reason of their own.

Separately, the rule "a running game ended with Yes offers only a score above zero to the highscore list" is checked piecemeal. New game, give up and exit are each tested differently, and some of them skip the zero and negative scores or the stored result. I want these state leaks to be impossible, and all three endings pinned by one consistent check.

Today several tests assign the global `Language` or `TIniStore::FaultHook` and reset them at the bottom: `Language = 0`, `FaultHook = nullptr`. Any failed `ASSERT_*`, or an early return, skips that reset. A German-language or EACCES-returning hook then survives into unrelated suites. `TheStartReadsTheFileOncePerJob`, `ExitAnsweredNoStaysYesStoresTheSettings`, `SettingsThatCannotBeReadAreNeverWrittenOver` and `FirstStartAsksForTheLanguage` all follow this pattern here. The access, keys and deal-number tests do the same with `Language`.

The fix I want is RAII. I'll use a small `TScopedValue` in tests/support that remembers a variable's value, optionally sets a new one, and restores the old one in its destructor. With one argument it only guards, which suits `FirstStartAsksForTheLanguage`, where the dialog callback sets `Language = 1` itself, and the access test that loops over languages. Where a hook should cover only part of a test, such as counting reads during `Start()` or counting renames during the exit click, I'll wrap the guard in an inner block, so the count is checked after the hook is gone.

In the unreadable-settings test, the hook now stays until the test ends instead of being cleared before `IniText()`. I still need to confirm that `IniText()` reads the file directly rather than through `TIniStore`, or that final comparison would break.

The endings are the second half. `NewGameWhileRunning` mixes the No answer with two Yes cases, and for the zero-score case it forces `GameState = gsRunning` directly. `GivingUpOffersAPositiveScoreThenShowsZero` starts its game with only a `MouseDown`. `ExitWhileRunningOffersAPositiveScore` never plays at all; it just sets the state. None of them checks both sides of the rule for every tool.

I'll make one parameterised test, `RunningGameEnds`. Each case gives a tool, a score, the expected state afterwards, and the sound expected last. The expected state is a `std::optional`, empty for Exit because the window closes. Every case starts a real game with `MouseDown` and `MouseUp` and asserts `gsRunning` before changing the score.

The offer condition is exactly `score > 0`, so the cases are:
- new game at 120 and at 0;
- give up at 350 and at -40;
- exit at 12.

When the highscore dialog is offered, it now answers with `YesBtn`, returning 1, instead of Cancel. That lets the test check `hsa0=` in the ini file both ways: present only when offered. It also checks that the offered entry carries the exact score, that `dialogs.Seen` lists the dialogs in order, that the board's score returns to 0 after a non-exit ending, and the last sound where one is named. The MIX sound is given for both new-game cases, and LOST for the ranking give-up case. For the below-zero give-up I only leave the sound unchecked rather than assert anything about it.

`NewGameWhileRunning` keeps only its No half and now asserts that just the yes/no dialog was seen. The exit test it overlaps goes away.

A negative exit is still covered by `ExitAnsweredNoStaysYesStoresTheSettings` at -5. A name generator gives readable case names such as `Lifecycle/RunningGameEnds.OffersOnlyAPositiveScore/GiveUp`.

While the other test files are being touched for `Language`, the duplicated `PositionOf(TMainform*, int)` helpers in the statistics and advice tests move to a shared board helper that takes the game. Their callers then pass `form->Game()`.